The month-axis line-chart export test also asserts that the edit folder holds only "76402001.xlsx" afterwards. That check is unrelated to the chart and sheet layout the test is about. The test should check only the export's own content.

Today CourbesEnLignesSurUnAxeDeMois exports a workbook and then checks several things in it: column widths in xl/worksheets/sheet1.xml, and the landscape orientation in xl/chartsheets/sheet1.xml. Its last assertion compares fichiersEdition() with a one-item list, so any other file in the edit folder breaks the test. That includes temporary files, or files left by other steps. This tests how the export cleans up, not how the chart on a month axis is laid out. Checks are also being dropped from other tests at the same time.

I am removing that single expectation and keeping every layout and orientation check. I am not rewriting it as a looser filter, for example "contains the .xlsx". That would still tie the test to folder contents it does not own. If cleanup of temporary files needs to be guaranteed, it probably belongs in its own dedicated test. I still need to check whether one already exists.